In the DeviceBitmap ScaleAndBudget test, the DIB handles from blank_dib are freed by hand with GlobalFree at the end of each case. If an assertion returns early, such as ASSERT_EQ on device_bitmap, the handle leaks. The test should own its DIBs the same way the other image tests do, so cleanup happens on every exit path.

Right now the test takes a raw HGLOBAL from blank_dib, passes it to device_bitmap, and calls GlobalFree at the end of the loop body. After the loop it does the same for the zero-percent refusal case. ASSERT_EQ returns from the test function on failure, which skips the GlobalFree, so a failing case leaks its block. The Dib wrapper that the other tests use already owns a handle, so I will wrap blank_dib's result in a Dib and drop both GlobalFree calls. For the refusal case I can build a temporary Dib inside the device_bitmap call, since nothing reads that DIB afterwards.

This only works if device_bitmap accepts a Dib where it now gets an HGLOBAL. I still need to check whether Dib converts implicitly or whether I have to pass dib.get(). The temporary in the refusal call must live until the full expression ends, which it does. The bitmap and palette cleanup through DeleteObject stays as it is. The test's expectations do not change: 1 for the listed cases, and -1 with a null bitmap when percent is 0.